Read-only is handled per control today: the combo-edit has its own read-only flag, and the editable combo box can still change its choice when it should be read-only. I want read-only handled the same way across all input controls. A combo-edit with direct input off must stay locked, and a read-only combo box must refuse its popup, its item-stepping keys and the mouse wheel.

Right now TKXCustomComboEdit keeps its own m_readOnly and an updateReadOnly() that calls QLineEdit::setReadOnly(m_readOnly || !m_directInput). No other control has this, so each new control would copy it. A combo box with only its line edit read-only still lets the popup, arrow keys and wheel pick another item. I am moving the flag into TKXInputControl with setInputReadOnly. The base gets a virtual textLocked() for extra locking and a virtual applyReadOnly() that by default sets textEdit() read-only. Then the combo-edit only overrides textLocked() to return !m_directInput. Its private updateReadOnly() and setReadOnly go away. setDirectInput still calls updateReadOnly(), which now resolves to the base's protected one.

TKXComboBox overrides applyReadOnly to remember m_locked and refuse showPopup. While locked, wheel events are ignored and keys other than Tab, Backtab, Return, Enter and Escape are swallowed, so the user can still leave the control. Callers of the old setReadOnly on the combo-edit must switch to setInputReadOnly; I still need to check them. Tests should confirm that direct input off locks the combo-edit and that clearing the read-only flag doesn't unlock it. They should also confirm that a locked combo box opens no popup and its index doesn't change on wheel or arrow keys.